The widget test file has accumulated checks that restate implementation details rather than behaviour. Examples are the image button's active and inactive images equalling its normal image, the cell's internal bezel image names, and a table of logo rectangles that duplicates what the rendered image already proves. It also holds a dock and menu-bar test that changes process-wide presentation settings. These make the suite brittle and slow to change without adding much confidence. The file should keep only checks of visible behaviour: roll-over and pressed images, the drawn looks, logo centring seen in the render, and the nine-part names.

Right now the file mixes two kinds of assertion. Some check what a user would see: entering a TKImageButton shows the roll-over image and pressing shows the pressed one, and the cell's off and on looks paint differently, with a highlight painting the off look over the on look. Others check plumbing: `activeImage()` and `inactiveImage()` both equal `image()`, and `bezelImageNames()` returns particular file names at indices 0, 1 and 2. The plumbing checks break whenever the internal representation changes, even if the painted result stays the same. The drawn comparisons in the same cell test already cover the difference between the pressed and plain bezels, so I can drop the name checks and still have that behaviour covered.

For TKVideoBackgroundImageView, the `logoRect` table has three cases. The first one, a 300 × 170 logo in a 656 × 372 view landing at (178, 101), is exactly the setup the render check uses a few lines further down. That render check currently calls `logoRect` again to locate the lens ring, which means it trusts the function under test to find its own pixel. I'll delete the table. I'll keep the two edge cases as direct assertions, because the render cannot show them: a logo larger than the view sticking out by equal parts (−50, −35), and a non-zero view origin that has to be added. In the render check I'll hard-code the (178, 101) placement. That way the sampled amber pixel proves the centring independently, and the comment will say where the numbers come from.

The ScreenTest is the biggest item. It exercises `hasDock`, `presentationOptionsFor`, display-ID lookup and the full-screen presentation setters against the real primary screen. It also mutates global state through `setDisplaysSpan` and `setPresentationOptions`, and restores `setDisplaysSpan(true)` only at the very end. If the `ASSERT_NE` on the primary screen fails, it does so before any of that state has been changed. It also assumes `hasMenuBar(primary)` holds on the test machine. Because of that environment dependence and the global state it changes, I want it out of this widget file. Before I drop it entirely I still need to check whether the screen rules are covered anywhere else. If they aren't, the pure `hasDock` and `presentationOptionsFor` tables probably deserve a home of their own. Once the test goes, the `DCVScreen.h`, `QGuiApplication` and `QScreen` includes become unused and should go too.

An alternative would be to keep every assertion and only tag the brittle ones. That leaves the maintenance cost in place, and it matches neither the settings-record tests, which are moving to compile-time checking of the field table, nor the settings window and basic-tab tests, which are being trimmed to a few representative values. Pruning keeps the widget tests in line with that direction.

There are some edge cases in what survives. The hard-coded (178, 101) only holds while the view is resized to 656 × 372 and the v1 logo stays 300 × 170, so the comment must spell that out. The ring offset of 0.72 × 40 stays as it is, and so do the dark-fill sample at (30, 186) and its tolerance. The roll-over and pressed name cases, the capture counting and the `none` nine-image case also stay unchanged.

After this, the tests should still pin down the following: the roll-over and pressed names derived from the normal name, the enter, press and exit image switching, the distinct drawn looks for off and on, a highlight that paints the off look over the on look and nothing when absent, off-centre and oversized logo placement, and the amber ring appearing at the expected centred spot in the render.